Loading a base takes longer than it should. Every loop placement record and every device record is zero-filled in full and then given its default values again. A plan with no outside loops still reads its "y" file. Loading should get faster and give exactly the same results.

Today `ShlRec` and `TMonRSDevices` rely on the compiler-generated default constructor, with default member initialisers giving each field its value. When the loader value-initialises one of these records, the language zero-initialises the whole object first and only then runs the member initialisers. That doubles the writes for every loop and every device in a base. `TMonRSDevices` is the heavier case, because its `std::string` members are first cleared and then constructed. A user-provided empty constructor stops the zero-fill and keeps the initialisers. Writing `= default` instead would bring the zero-fill back, so I add a comment and a NOLINT to stop clang-tidy's modernize-use-equals-default from undoing it.

The risk is any member that has no default member initialiser. Without the zero-fill it would be left indeterminate, so I still need to check every field of both structs, not only the ones I read first. Separately, in `LoadPlanData` I skip reading the "y" file when `outsideLoopCount` is zero, because nothing in it would be used. Tests should check three things. A default-constructed record of each type has every field at its declared default. A loaded base matches the current output. A plan with zero outside loops loads without touching its "y" file's contents.